The text-element tests carry their own private helpers. One creates an element on a fake panel, wires it to the panel, builds its menu and puts it in the z-order. The other answers a modal form with a canned fill and result. Other element tests need exactly the same setup, so copying these helpers from file to file will drift. I want the "put a new element on the fake panel" step to be something the fake panel itself offers. I also want the modal-answering helper to be shared test support, so these tests read the same way as the rest.

Today this test file defines two helpers in its anonymous namespace. The first is a function template, placed<Element>(FakePanel&). It news up an Element owned by panel.owner, calls SetPanel with the panel, calls BuildMenu, and pushes the element onto panel.zOrder. The second is an Answer<Form> struct. Its constructor registers a modal handler through platform::setModalHandler, keyed by Form::staticMetaObject.className(). The handler casts the dialog to Form, runs the fill callback, and returns the given result, which defaults to QDialog::Accepted. Its destructor calls platform::clearModalHandlers. Both helpers are generic and have nothing to do with text elements. That is why they belong in shared test support and not in one test file.

For placement, the natural home is FakePanel. It already has an add(left, top, width, height) method that builds a bare TGGraphicControl with the same owner and SetPanel steps. A member template place<Element>() next to it reads better at call sites: panel.place<TGPLabel>() in place of placed<TGPLabel>(panel). It uses this and owner directly and keeps the same order as the old helper: construct, SetPanel, BuildMenu, push onto zOrder. I keep BuildMenu in it because the old helper called it and tests like the field chooser rely on the menu existing. I don't fold this into add(), because add() also sets bounds and creates a plain control, so overloading it would blur two different things.

The Answer helper moves to a shared header that the tests include as "answer_form.h", inside the designtest namespace. That matches where AtPpi and FakePanel already live. This file then pulls it in with a using declaration. Once Answer is gone from here, this file no longer calls into platform/modal.h directly, so I drop that include. The new header probably needs it instead. I'll double-check that nothing else left in this file, such as printedTexts or the Stamps test's use of platform::setNow, depended on that include for its declarations. setNow probably comes from platform/home.h, but that still needs a look.

The call sites are mechanical. Every placed<X>(panel) becomes panel.place<X>(). That covers the labels in the rotation, layout, auto-size, printed-position and text-form tests, the TGPDLabel uses in the data-field tests, plus TGCounterLabel, TGSymbolLabel and TGPageNumberLabel. The Answer uses stay as written, including the QDialog::Rejected one, since the name and constructor shape are unchanged. Other test files that copy either helper should move over too. I'll search for any other local placed or Answer definitions so they don't clash with the using declaration.

One subtlety is cleanup. The old Answer destructor clears all modal handlers, not just the one it set. The shared version should keep that behavior, or tests that nest or chain answers may break. The same goes for place(). The element is owned by panel.owner and recorded in zOrder, so lifetime stays tied to the panel just as before. Any code in FakePanel that walks zOrder sees the same contents.

No new behavior needs testing. The existing tests are the check, and they should pass unchanged with identical assertions. That includes panel.changes counting exactly one change after choosing a field, the canceled selection leaving the fresh field untouched, and the symbol default font and caption. Those confirm that place() builds elements exactly as the old helper did and that the shared Answer still drives the modal forms.